Source files are formatted against a narrower line limit than the project's formatter configuration now uses. As a result, short functions and declarations are wrapped where they would fit on one line, and macro continuation backslashes are misaligned. The code should match the current formatter output, so that formatting checks pass and later edits don't bring unrelated reformatting noise.

In this file, SuperscriptDigit is spread over three lines even though its whole body fits on one line under the wider limit. The trailing backslashes of the LINKMEND_NAMED_CHARACTER macro are aligned to a column that no longer matches the longest line of the macro, which is the Marc8 accessor definition. The behaviour is fine. The layout just doesn't match what the formatter produces now, probably because the column limit was raised. I'm not hand-tuning anything: the layout should be whatever the formatter gives, and I'm applying it to every file rather than to this one alone. So the related translation header and source also collapse their wrapped Marc8ToUtf8, Utf8ToMarc8 and EncodeCharacter declarations. The nested ternary gets the formatter's aligned layout, and the long string concatenations in the reader tests get rewrapped.

Nothing semantic changes. The digit bounds check, the table lookup, and the macro's two generated members stay exactly the same. The one thing to watch is the macro: every continuation line must still end in a backslash, with nothing after it. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report no differences.